A compiled text of many lines keeps one instruction per operation and, today, a result slot for every operation. Each instruction carries fields that only a few operations use, so it is larger than a cache line, and a text of a million lines costs far more memory and cache traffic than it needs to. I want each instruction to fit in 64 bytes, with result slots only where something reads them. Calls must behave exactly as before. A procedure that calls itself with its own parameters in a different order must still receive the caller's values, without every other call paying for that.

Right now a CompactInstruction holds the handler, op, kind, argCount, target, index, line, divisor, three operand pointers, a union of args and flag, a union of compute and jumpTo, and a separate divisorMultiplier. Several of these never matter together. target is only an operation index kept until the translation resolves it into jumpTo. divisor and divisorMultiplier only matter for CallModConstant. flag and args belong to different ops. Because of that, the struct goes past a cache line. The translator also sizes resultSlots one per operation, even though Emit already sends unread results to unreadResult.

My plan is to move the pending jump targets out of the instruction into a translator-side vector that the final pass resolves into jumpTo. I put divisorMultiplier into the union with args and flag, since a constant-divisor MOD has no argument array. I put divisor into a union with a new per-call field. Then a static_assert pins the struct at 64 bytes or less. On the translator side, a slotOf_ map gives slots only to operations whose result an operand reads, plus each FOR's flag, and Operand and Emit go through one Slot helper. I could reorder fields or narrow types instead, but that would not get rid of whole fields.

Putting divisorMultiplier into that union has a consequence. The general CallMod path currently jumps to callSmall with a goto, and callSmall reads args. For an instruction that came from CallModConstant, args would now be the multiplier's bits. So the MOD fallback has to build its two arguments from a and b itself, and the callSmall label can go.

The new field next to divisor, argumentsOverlap, marks a CallProcedure where a later argument is a parameter of the called procedure that an earlier argument writes. A call like P(b, a) inside P would otherwise probably read an already-overwritten parameter. The translator cannot know the called procedure's ParamPlaces, so it sets the field to zero. The library marks it once every procedure is loaded, and passes it through CallProcedure into Call. That way only the calls that overlap pay for reading every argument first. I still need to check how Call uses the flag, and whether other paths that run compact code, such as the top-level session, ever need the mark.

Tests should cover several things. A recursive procedure that swaps or rotates its parameters has to return the right values. MOD with a constant divisor, and MOD with a non-constant or out-of-range one, must both keep their results. Jumps and FOR loops (head, restart, continue, flag) should still land correctly now that targets live outside the instructions. Procedures that keep slots across calls through slotsKeptAcrossCalls should still index the right slots after the renumbering. Finally, a long text of unread results should not grow resultSlots.